Catalog indexes keyed by ids, table names, column names and SIds can return stale entries. Only the dedicated setters invalidate them. A key column written any other way does not: through Set, a writable pair, bulk loading from a statement, or copying. The indexes should always see every key change.

Today each catalog entry class (TObj, TFld, TDep, TObjValue, TFrmlIt) calls CatalogChanged inside its own SetId, SetTable, SetField or SetSId. Any other path that writes the same columns bypasses this. That covers a direct Set, a TObjFld handed out by Pair, AddAllFld, CopyDataFrom, assignment, and TRowCopier. So a key can change without the indexes hearing of it. I will move the notification into TSObj itself. A virtual IsKeyColumn lets each subclass name its key columns: OBJ_ID and OBJ_TABLE for TObj, and for TFld FLD_ID, FLD_FIELD, FLD_SID and also FLD_HASFRML. Set, AddFld and Pair then report a single key write, and the bulk paths report if the layout holds any key column at all. The per-setter calls and the CatalogGeneration includes in those files can go.

Pair cannot know whether the caller will write, so handing one out counts as a change. The header has to warn against keeping a key pair to write later. Assignment fires before and after the swap. TRowCopier needs to work out once, per layout, whether its mapping touches a key. A CopyNew variant skips notification for loaders filling entries not yet in any list. Tests should check that Set, Pair and copying a key bump the catalog generation, while non-key writes and CopyNew do not.